When an insert into a signature fails, the user gets no feedback. The top bar only ever says that Mail must be closed. The same message slot should also explain what went wrong with the last insert, so users know why nothing changed. The slot should keep its place so the button beside it does not shift.

Today the top-bar label takes only a MailMonitor. Its refresh shows the "Mail must be closed" text while Mail runs and hides otherwise, keeping its space. Meanwhile the engine's insertSignature is about to return a bool and refuse in several cases: empty or whitespace-only HTML, no selection, no preview, no file. Those refusals need somewhere visible to land. The TopbarActions comment says a failure is the engine's to report, so the engine will own a status model. It clears the message when a signature is selected. The label reads that model rather than having the action pass strings to it.

So the label's constructor also takes a SignatureStatusUIModel reference and stores it alongside m_mailMonitor. The explicit specifier goes away because the constructor now has two required parameters. The precedence should be that Mail running wins, and otherwise the status message shows if present. Refresh probably has to be connected to the status model's changes as well as the monitor's. Whoever builds this label needs updating to pass the engine's status model; that call site still needs a look. A test should check that the Mail text takes priority, that the last failure text appears when Mail is closed, and that a new selection clears it.